The polygon layer written for each sub-sheet (R50/R25) stores a "Name" attribute that does not match the sheet's name. A trailing backslash is appended to it, and surrounding whitespace is kept. The attribute should hold exactly the trimmed sheet name, so that GIS users see and search for a clean name. Writing these layers should go through the same path as the other layers.

Right now the sub-sheet layer's fields come from a function-local static vector of FieldDef, and the polygon is written with writeSimplePolygon(layer, name + "\\", vertices). The attribute value is therefore the raw name with a backslash appended, which looks like a leftover path separator rather than something meant for the attribute. The shapefile helpers are probably moving to a typed, compile-time schema in which a column is bound to a record member. So I will describe the single column with characterColumn("Name", 100, &SubSheetRecord::name) in a constexpr Schema, pass that schema to writeLayer separately from the layer spec, and write a SubSheetRecord built from common::trim(name). This keeps the width of 100 and the column name unchanged while dropping the untyped field list.

The file name still comes from the untrimmed name, as before. Only the attribute changes. The write now runs under the caller's staging, so a failure here should still surface as an Outcome and leave the commit to the caller. Tests should check that the DBF Name value equals the trimmed name with no trailing backslash. They should also cover a name longer than 100 characters, and check that the polygon's vertices are unchanged, including the SK-42 to GSK-2011 shift.